When the data folder can only be read (for example, the user has no write rights on it), printing the monthly sheets, such as the Summen list, should still work. Today, creating an employee's missing day records for the evaluation period cannot happen on such a database, and the user gets no explanation. The print run should produce what exists from the records already there. For each employee whose period has gaps, it should say clearly that the missing days cannot be created because the database is read-only. The command-line PDF run should report this on its error output.

Right now `PeriodSelector::select` finds the employee's current evaluation period. It opens `m_auswert` on the range from the personal number at `period.from` to the same number at `period.to`. It then returns whatever `SelectEvaluationPeriod(m_evaluation, month, year, 0)` returns, with recalc 0 meaning only the missing day records get created. On a database opened with `Database::Access::ReadOnly` that creation cannot happen. The evaluation layer's documentation is being brought in line with that: on a read-only database nothing is evaluated and the restriction simply shows the records there are. So the sheet would print with gaps and nobody would know why.

I want the print to go ahead with what exists, plus a message per affected employee. I could make `SelectEvaluationPeriod` report the shortfall itself. It is simpler and more contained to count in `select`. After the selection, the opened range's `recordCount()` compared with the number of days in the period gives the missing count: `period.from.daysTo(period.to) + 1` minus the records. If that is positive and a `notes` list was passed, I append a German line: "Personal-Nr. N: M fehlende Tage können nicht angelegt werden, weil die Datenbank schreibgeschützt ist; gedruckt wird, was vorhanden ist." The select still returns the period it computed from `CurrentEvaluationPeriod`. A caveat: this check does not look at the access mode, so on a writable database that somehow still lacks records a note would also appear. That is probably acceptable, since it only fires when days are truly missing.

The notes pointer has to travel from `select` through `monthlySheets` to `GenerateListDocuments`. Both the single-employee branch and the loop over all employees pass it along. In the header `GenerateListDocuments` gets `QStringList *notes = nullptr` so existing callers keep compiling, and its comment describes the read-only behaviour. `runListPdfCommand` collects the notes and writes each to `err`. Non-monthly lists go through `otherList` and get no notes.

For tests: open a temp folder with one employee and a single day record in March 2024 in read-only mode, and request the Summen sheet for employee 1. The test expects one document with pages and exactly one note. That note starts with "Personal-Nr. 1: 30 fehlende Tage können nicht angelegt werden". Reopening writable, the database should still hold just one day record. A process-level test should run the PDF command against a folder without write rights, as "nobody" via runuser when running as root, and check that it still prints.